Improve the software audio mixer in four ways.

Sounds played below the output rate are stretched by repeating each frame. This gives a gritty, aliased sound, so it should be interpolated instead, with images at least 40 dB below the tone and the tone's level kept.

The mixer holds the device's lock for the whole block, which stalls the game's Lock, SetVolume and Play calls. They should run beside the mix.

A late block from a former output format must be mixed in that format.

A mix that fails on SDL's thread should surface once in the game's message loop, not vanish into silence.

Today `DeviceState::Render` takes the device mutex and calls `Audio::MixVoices` with the current `output_format` for every block. The whole mix runs under the lock the game's buffer calls also need. The resampler advances `phase` in output-rate units and, below the output rate, simply holds a frame. At 22,050 Hz into 44,100 the output is 10, 10, 20, 20. `Lock` hands out pointers straight into `m_voice.samples`, so the game writes the very memory the mixer reads. The SDL callback catches any exception and fills the block with zero bytes. For 8-bit output, zero is not silence, and the error is lost.

Four causes follow from this. Sample-and-hold leaves strong images of a tone. The single lock turns the mix into a stall for the game. Because `Render` reads `output_format` at call time, a callback still in flight when the primary's `SetFormat` reopens the output can fill its old-size block with frames of the new format. The SDL callback drops the exception.

The obvious fix is to swap hold for interpolation inside `MixVoices` and leave the locking alone. I reject that, because a better interpolator makes the locked section longer. I also do not want to copy whole voices under the lock. Instead I split a block into three steps, which I will call Take, Mix and Return:
- Take copies, under the lock, each playing voice's state plus only the window of frames the block will read, starting one frame before the cursor.
- Mix interpolates without the lock; a cubic through the neighbours gives 13 and 27 halfway in the 10/20/30 loop.
- Return moves the cursors on under the lock.

If the mixer's buffers are too small, Take fails and Grow runs outside the lock, so no allocation happens while it is held. A separate `mixing` mutex keeps one block at a time. The render function captures the format its opening was made for, through `RenderFor`.

The game can act between Take and Return, so voices need an `id`, `cursor_changes` and `playing_changes`. A released voice is then skipped, and a cursor set, or a Play or Stop, wins as if it came right after the block. `Lock` has to hand out a staging copy that `Unlock` publishes, so the mixer never reads half-written bytes. The SDL output has to keep `obtained.silence` and pass the exception to the window backend, which still needs a look to confirm that `PeekMessageW` rethrows it exactly once.

Several edge cases need care. A loop shorter than one block's step must wrap several times; 3 frames at 200,000 Hz is an example. A one-shot sound may end inside a block or exactly on a block boundary, then stops, resets its phase and outputs silence. Looping reads take the last frame as the neighbour before the first. When six frames at double rate are consumed, the cursor rounds back to 0.

The tests should pin all of this down:
- The interpolated values and play cursors for the existing case.
- A frame-by-frame model of cursor and playing status across odd block sizes, for several rates, looping and not.
- A Goertzel scan of a resampled 1 kHz tone at 22,050 and 32,000 Hz, checking its level within 2% and every other 10 Hz bin below -40 dB.
- A held output that renders one late block of the previous opening, which must be 64 bytes of 8-bit mono.
- A thread that renders continuously while the game locks, writes, sets volume, cursor and play state, ending with a valid cursor and looping status.
- On the dummy SDL driver, a failed mix that `PeekMessageW` rethrows once.